Two Push tests launch a MIDlet from the launcher list the same way, and each spells the whole sequence out by hand. They start a screen watcher, wait for the list, press DOWN to reach an entry, select it, wait for a line of output, take Exit from the menu and then check the exit status. The copies already differ in small ways, such as a const string versus a built-up one and where the comments sit. This makes the tests hard to read and easy to get wrong as more launcher-driven cases are added. The tests should state only which entry they start and what output ends the run.

Each test that drives the launcher does the same steps. It builds a ScreenWatcher on png_ that maps launcherReady to go("list"). It builds a key script that awaits that file, presses DOWN some number of times and then SELECT. It awaits a printed line, then sends SOFT2, UP and SELECT to pick Exit, the menu's last item. It calls run, stops the watcher and expects status 0. The first test selects the Sender with no DOWN presses. The binary test presses DOWN nine times to reach the Binary Sender. Both wait for "midlet: received". Only the entry index and the awaited text change between them.

I'll add a protected helper to the Push fixture, next to run, that takes the index, the awaited text and the output pointer and returns the exit status. Each test then keeps its own EXPECT_EQ on that status, with the output streamed into the message, so a failure still shows what the program printed. I won't put the assertion inside the helper. An EXPECT there would report the helper's line and not the test's, and returning the status keeps the helper usable if a later test expects a nonzero exit. Each call site keeps a comment naming which MIDlet the index stands for, because a bare 9 means nothing to a reader.

Edge cases are small. With index 0 the loop adds no DOWN presses, which matches the first test's old script. The watcher must still be stopped after run returns and before the output is compared, so the helper stops it itself. The awaited text is put straight into the "await printed" line, so a caller must not pass text containing a newline. Both current callers pass "midlet: received". Other tests in the file that go through the launcher probably follow the same pattern and may want the same helper. That still needs a look, but I'll limit this change to these two.

No new test is needed, because this is a refactor of test code. What must hold is that both tests produce the same key sequences as before, still expect status 0, and still check the same expected output lines.